Fetching a record currently costs two allocations: one for the record handle and one for the copy of its bytes. A full walk of a large database fetches every record, so the allocator makes up a noticeable share of that walk. The goal is for each fetched record to cost a single allocation. The bytes handed out must still be suitably aligned, and releasing a record must still free everything it owns. The behaviour callers see should not change: same errors for bad ranges, failed reads and exhausted memory. Only the allocation count drops.

Today DBI_Fetch finds the record's span and fits the requested range with fitRange. It then allocates a zeroed RecordObj with MEM_Alloc(sizeof(RecordObj), true), followed by a separate, non-zeroed buffer of `length` bytes. It reads into that buffer with FIL_ReadAt, and on any failure frees both. DB_ReleaseRecord frees rec->data and then rec. That makes two blocks per record, and a walk pays for both on every record.

My plan is to put the handle and the copy in one block. The copy sits after the handle, at an offset equal to sizeof(RecordObj) rounded up to 16, so the data stays aligned. I'll allocate without zeroing and memset only the header; zeroing the whole block would waste work on bytes the read overwrites. A pooled or cached set of handles is the other option, but it adds lifetime bookkeeping, whereas one combined block keeps release trivial. The header size plus length can overflow or exceed the allocator's limit, so I check `length` against MEM_MAX_BLOCK minus the header first and return ERR_MEM_FULL, as a failed allocation would. A zero-length record still gets a block holding just the header and skips the read. The failure path shrinks to one free and ERR_READ. rec->data will point into the block, so DB_ReleaseRecord must drop its free of rec->data and free only rec.

Anything else that frees rec->data on its own, or swaps in a new data buffer, would now be wrong. I still need to grep for those. Tests that count live blocks change: the DB_Sort test's peak should fall from two blocks per held record to one, between 20 and 21. The baseline should still return to where it began, which shows release frees everything.